When the system's Google Benchmark library was itself built without NDEBUG, every benchmark run prints the "Library was built as DEBUG" warning. That makes readers think the timed program is a debug build. It is not: the bench preset builds Release, and the library's own bookkeeping falls outside every timing. The warning should go away, and every other context output should still be shown.

Right now ErrorNoticingReporter wraps the display reporter and passes ReportContext straight through to display->ReportContext. The display reporter writes its context notes, including the DEBUG-library warning, to its error stream, so the warning lands next to our results. I can't change how the distro builds the library, and the warning says nothing about our code. The fix belongs in the wrapper, at the moment it forwards.

My plan is to save display->GetErrorStream(), point the display at a local ostringstream with SetErrorStream, call ReportContext, and then restore the original stream. After that I copy the captured text line by line back to the real stream, leaving out any line that contains "Library was built as DEBUG". This drops only that one note and keeps the others, such as CPU scaling warnings. It also keeps ReportContext's return value. Lines are written back with '\n', so a final line that had no newline picks one up.

A test should check two things: the DEBUG line is gone, and the other context lines and the return value pass through unchanged.